For triangle groups that pick a texture level, texturing is wrong at every level other than 0. The u and v values handed to the span rasterizer, meaning the per-vertex values, the per-line steps along edges and the per-pixel slopes, are still in level-0 texel units. Reduced images are smaller, so sampling walks off the intended texels. These coordinates should be expressed in the chosen level's own texels, so that mip-mapped triangles sample the correct region of the reduced image.

SetupTriangle calls SR_ChooseLevel when ChoosesLevel(g.type) is true and stores the result in level. After that, level does nothing to the numbers it produces. The slope array and the edge set-up, where d is bottom.at[j] minus top.at[j] and start is top.at[j] minus half a step, all use the raw attribute values. Each level halves the image in both directions, so a coordinate in level-0 texels has to be multiplied by 2^-level. I compute that once as scale with std::ldexp(1.0, -int(level)), which is exact for a power of two. I apply it to slope[j] right after the level is chosen, and I apply it to top.at[j] and bottom.at[j] inside the per-edge loop. That way start, step and per are all scaled the same way. Scaling the stored vertex attributes themselves would also work, but it is riskier because level selection has already read the unscaled plainU/plainV gradients and other code may still read at[].

Only attributes 0 and 1 (u and v, or u×k and v×k) get scaled. The slope loop is bounded by j < g.attrs && j < 2, and attribute 2 is left alone. Groups that do not choose a level get m = 1.0, so their output stays the same. Level 0 gives a scale of exactly 1. The code needs std::ldexp, so cmath has to be included. A test should set up a level-2 triangle and check that start, step and per for u and v are a quarter of their level-0 values. It should also check that attribute 2 and the integer rounding done by f2i behave as before.